When a table is packaged as IDML, the rotation of its cells has to be written out. A cell's text turned 270 degrees should come out with a RotationAngle of 270, and an unturned cell should say 0. The package test for tables does not check this yet. Without that check, turned cells could reach other layout tools set unturned and no test would fail.

The test PackageAndDumpWriteTheGrid builds a table, applies strokes, packages it with IdmlWriter::BuildPackage and reads back the Cell elements. It checks the edge stroke attributes, such as the top cell's TopEdgeStrokeWeight, type and colour. Cells now carry a rotation that the composer sets the text by, so the package has to keep it too. The test never turns a cell, so a missing or wrong RotationAngle would pass unnoticed. Whether the writer already emits RotationAngle for each cell is something I still need to look at before leaning on it.

I set CellAt(GridAddress{0, 0}).rotation to 270 after the strokes are applied, so that the grid under test is otherwise the same. I then look up the Cell named "0:0" by its Name attribute and expect RotationAngle "270". I pick 270 rather than 90 so that the value is not one a sign or direction slip would produce by chance. I also expect "0" on the `top` element the test already holds, to pin down that unturned cells write 0 rather than leaving the attribute out.